When the server announces that it has enabled its notifications, the main window currently fetches the notification list itself inside its message timer, so the window can freeze for as long as the server takes to answer. The list and its icons should be fetched in the background instead, as the re-ask after a new acceptance already is. The bar should still appear once the list is in, or with the usual failure box if no list comes. A later "disabled" announcement must still leave the bar hidden.

Today ShowNotificationBar(bar, notice) calls GetNotificationList when bar is true and then FitNotificationBar. Judging by the tick comment about "a tick that blocks on requests", that fetch probably runs on the GUI thread from the message timer when an enabled push arrives, which blocks the window. TServerReask already runs requests on its own thread for a new acceptance. So rather than add a second worker, I'll give it a kind, TReaskKind, with values NewAcceptance and NotificationsEnabled. The enabled kind skips the settings request and the zone list: the push already says that notifications are on. ShowReaskResult then shows the list, using TNoReplyNotice::Box on failure, and shows the bar either way. ShowNotificationBar goes away.

Ordering needs care. While a re-ask runs, events stay held or queued, so a disabled push that follows an enabled one applies after the enabled result and ends with the bar hidden. There is one gap. StartReask with `if (!FReask)` silently drops an acceptance that CheckAwaitedServer meets while a re-ask runs. I'll queue it on FHeldEvents as AcceptedAgain instead. Tests should pin down four things: the bar is shown with a failure box when no list arrives; no settings or zone request is made for the enabled kind; enabled followed by disabled ends hidden; and an acceptance met during a re-ask starts the next one.